The little-endian writer's typed setters (the signed and unsigned 8-, 16- and 32-bit ones and the float one) are each written as a single-line function body. The rest of the codebase is moving to one consistent layout: braces on their own lines, `T *p` pointer spacing, a single space before trailing comments, wider line wrapping. These setters should follow that style, so that whole-tree formatting leaves the file untouched and behavior stays exactly the same.

Right now `LeWriter::i8`, `u8`, `i16`, `u16`, `i32`, `u32` and `f32` each sit on one line. Each calls `at(offset, n)` with the width of its type, and the wider ones store the value through the raw helpers. The 8-bit setters assign one byte directly. The 16- and 32-bit setters go through `storeU16` or `storeU32`, with signed values converted to the unsigned type first. `f32` stores the `std::bit_cast<std::uint32_t>` of the float. Nothing here is wrong. The issue is layout: the project is being reformatted to one style, and these compact definitions no longer match it. The header's `loadU16` is being expanded the same way, and other sources are getting the new pointer and comment spacing.

I will only move each body onto its own braced block and leave every expression unchanged. The call to `at` with the same width, the casts and the bit_cast all stay as they are, so bounds checking and byte order do not change. I am choosing this over bringing in helpers or templating the setters. That would also tidy the code, but it would mix behavior risk into what should be a pure formatting pass. The `bytes` setter below already uses the braced layout and needs nothing. No test change should be needed. The existing round-trip tests for the writer and reader should still pass, and a rebuild should show no semantic difference.